The fixed-width byte helpers can append a 32-bit value to a string but cannot read one back. They can read a 64-bit value but cannot append one. Writing and later reading a scenario installer's appended data needs both directions for both widths, so code should not hand-roll its own byte shuffling.

Today the header has a decoder for 16 and 64 bits and string appenders for 16 and 32 bits, beside the encoders EncodeFixed32 and EncodeFixed64. The new pack tool appends the scenario's identity and five texts to the stub. That data probably carries 32-bit sizes and 64-bit offsets, which the installer has to write and then read again, so the two missing counterparts block it.

For the 32-bit decoder I combine two DecodeFixed16 reads, low half first. It is the same little-endian order and needs no endian branch or memcpy like DecodeFixed64 has. DecodeFixed16 already goes through uint8_t, so bytes at 0x80 and above do not sign-extend, and the shift is done on uint32_t. PutFixed64 follows the shape of PutFixed32 with an 8-byte buffer. Tests should round-trip 0, 0x80000000 and 0xFFFFFFFF through PutFixed32 and the new decoder. They should also check that PutFixed64 appends exactly the bytes EncodeFixed64 gives and that DecodeFixed64 reads them back.